When the running application is handed more video files by a later start, they only wait in the offered list until the video library page asks for them. A page already showing the library does not learn about them. Such a page should pick up newly offered files right away.

Today OfferedFiles only holds paths. offer() appends any path not already waiting, under the mutex, and take() hands the waiting paths over and empties the list. Nothing tells the page that something arrived, so an open library page never sees files handed over later. The dispatcher and shell are gaining an event hub that delivers to the page, so I give OfferedFiles an optional EventSink in its constructor, defaulting to null so callers without events keep working. offer() collects the paths it actually adds and then emits a "files-offered" event carrying them. It emits after the lock is released, so the sink never runs while the mutex is held.

Edge cases. If no path is new, or there is no sink, nothing is emitted. Paths that were already waiting are left out of the payload.

Both the desktop app and the devserver must construct OfferedFiles with the shared hub. A test should check that offering emits exactly the added paths, and that offering only duplicates emits nothing.